The names of the marks and aside directories that project saves, deletions and renames leave on disk, such as ".~removing", "made_by_torvu_removal", ".~saving", "made_by_torvu_save" and ".objects_renamed", are spelled out separately in the program and in many tests. When one of them changes, the tests can silently check the wrong paths. The tests should take these names from the same place the program does.

Today the deletion code keeps kRemovedAside and kRemovalMark in an anonymous namespace, so nothing outside that file can use them. The tests hard-code the same strings: "B.~removing" and "made_by_torvu_removal" in the test where a running simulation is protected from deletion and renaming, and the save-staging and rename-mark names in the others. If the program renamed a mark, these tests would go on creating and checking leftovers that no longer match. They might then pass for the wrong reason, for instance asserting that a directory the program never made is absent. Moving the constants into a shared AK_ProjectMarks.h header gives the tests and the program one spelling.

In this test I build the aside path once from kRemovedAside and write kRemovalMark inside it. I then check that a load removes that same path, which keeps the creation and the assertion in step. The other tests need the same treatment: the ".~saving" suffix, the "made_by_torvu_save" staging mark, and the ".objects_renamed" mark in kKeyFiles and FilesOfNeither. Expected messages such as the "is no save's build" text should build the path from the constant too.